Tests in the client suite each set up and tear down the global game world by hand. Some assign a pointer to a member, some allocate with new and delete. In cNetTest, for example, the previous global is never restored. This is repetitive and easy to get wrong, and a missed step can leave a dangling or stale global for later tests. I want one consistent, scope-bound way for tests to own a fresh world and make it the current global.

Right now cNetTest::SetUp assigns gGameWorld = new cGameWorld() and then calls LoadStaticTables. TearDown deletes it and sets the global to nullptr. Other fixtures keep a cGameWorld member, point gGameWorld at it in the constructor and null it in the destructor. All of them assume nothing was installed before, and all of them rely on a matching manual reset. If any fixture forgets that reset, later tests see a dangling pointer. I'd rather have one RAII helper, cWorldSwap, that owns a world, installs it as gGameWorld and puts things back on destruction. Probably it restores whatever was there before rather than just nulling.

cNetTest builds the world in SetUp, not in its constructor, so it holds the helper in a unique_ptr. make_unique goes in SetUp and reset() goes in TearDown, where the old delete and null assignment were. The reset stays at the same point, before ResetGameHooks. The other fixtures hold the helper as a member plus a world_ reference bound to worldSwap_.world(). Declaring the reference after the helper matters, because members are initialized in declaration order. A test should pin down that gGameWorld returns to its earlier value once the helper is destroyed.